Automated tests of the device have no means of driving an app's menu bar or the shell's notification bubble. A test cannot find the menu bar a window owns, cannot press one of its buttons by the label a user sees, and cannot raise a notification bubble or check that one is on screen. Tests that exercise soft-key menus or notifications therefore cannot be written. Automation should be able to press a menu bar button by label, ignoring case and mnemonic ampersands, and to report what was there when no button matches. It should also be able to raise a bubble and find it.

Automation already has helpers such as titleBarOk. That one either posts WM_COMMAND with IDOK or taps the centre of the title-bar button. Nothing yet knows about the menu bar class or the bubble class the window system defines. A menu bar may be a top-level window owned by the app window, or a child of it. So menuBar has to look in both places. It first walks topLevelLocked for a window whose owner is the given window and whose class name matches kMenuBarClass, ignoring case. Failing that, it walks the given window's children. Both walks happen under the window system lock.

To press a button I take the label from the menu bar's state, through items(), and the rectangle for each button from itemRect. I compare labels the way a user reads them, so shownLabel drops each '&' that marks a mnemonic before a case-insensitive compare. Posting a command would skip the menu bar's own hit testing, so I tap instead. I turn the item rect into screen coordinates using screenRectLocked and tap its centre. The first match wins. An item without a rect is listed but never tapped. The tap happens after the lock is released, because tap drives input and should not run while I hold the window lock.

When nothing matches, the caller needs a useful failure message. So `found` is filled in for each case. It reads "no menu bar" when there is none, and "a menu bar that is not shown" when it has no state, no items or no WS_VISIBLE. It reads "a menu bar without buttons" when the list is empty. Otherwise it lists every button label in quotes. The function then returns false, so a test can print exactly what the bar offered.

For the bubble, popup hands the optional text to WindowSystem::requestBubble. That stores the text, bumps a serial and notifies the shell listener, which is the taskbar. The taskbar shows the bubble from its presentation handler. Passing no text probably clears the bubble. bubble() then finds a top-level window of kBubbleClass. waitIdle has to count the shell's follow-up work, or a test could look before the bubble appears. wentIdleLocked handles this: it notifies the shell before it counts an idle point. Tests should pin down several things. The tap lands on the matched button. The ampersand and case are ignored. Each failure case gives its message. After popup and waitIdle, bubble() returns a window.